The comment in stage_threads about the SKYLINE page updates, and the matching comment on the stage-thread declaration in the header, have lines wrapped at uneven widths. Some stop short and others run past the margin the rest of the comment keeps. Both should be reflowed to the common margin so the explanations read cleanly. The wording, numbers and code stay unchanged.

In stage_threads, the comment ahead of the choice of t.lu explains why BLOCKS' products take the free cores and why SKYLINE's page updates stay on the BLAS count. Its SKYLINE part breaks early after "the BLAS count of a", then wraps its later lines at a different width. The header comment above kLeastFittedThreads has the opposite fault: lines run past the margin from "kSharedFactorisationOrder" onward. I'll refill both to the width the surrounding lines already use. Every word and figure stays as it is: the 1802 and 1154 node figures, the 0.69 to 0.74 s, 1.07 to 1.17 s and 0.76 to 0.81 s timings, and the 2594-node assembly numbers.

This is only comment formatting. The branch on factorisation, the clamp of free to 1 and t.ceiling, and the blas_set case keep their current logic. No test can pin the change down beyond the build still compiling. The one check is that the reflowed text matches the old text word for word.